Several test files each carry their own private helper, or an inline loop, that fills an ImageCanvas from a top-down RGB test picture. They differ slightly: some write through PutRow, some poke Row() directly, and only one supports 32-bit canvases. Keeping these copies in sync is error-prone. I want one shared way, in the test support library, to build a canvas from a test picture, and every writer test using it.

In the BMP writer test, a local Fill asserts that canvas.Create succeeds at the given depth. It then builds a BGR row for each picture line and pushes it bottom-up with PutRow(24, height-1-y, ...). Other tests (VKP, GIF, BMP conformance) do the same bottom-up BGR copy but write straight into canvas.Row(), which only makes sense for 24-bit canvases. I'll move the PutRow variant into the test support library as CanvasFromRgb(image, canvas, bitsPerPixel = 24), since PutRow also handles 32-bit targets. There the 24-bit default covers every caller except the depth loop here. ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running on a half-filled canvas. The shared helper returns a bool instead: false when Create or any PutRow fails. Each call site wraps it in ASSERT_TRUE, so a failure stops the test itself.

In this file, the 24/32 round-trip passes depth through, and the eight-bit colour test calls with the default. Both fills match the old ones, with BGR order and bottom-up rows unchanged, so the existing expectations should hold without edits. The other test files drop their copies and the declaration goes in the support header. That header change also brings in an FNV-1a hash and a golden-file helper for other tests. No new test is needed here. The existing round-trip at both depths already checks that the shared fill writes pixels correctly.